The test covering a folder with links that is copied onto a stick stops after a single pack. It needs to also cover a second run: unpack the archive again, add a file on the stick, and pack again. The archive should then hold exactly the registered members plus the new file, and expanding it should give back the registered tree.

Right now the test registers a folder with links, copies it, packs it, and checks that the expanded folder is gone and that memberTable matches the registered members. It then expands the archive with unlha into a scratch "again" directory and compares readTree against the registered tree. What it never does is unpack and repack a second time, which is how the window behaves: it calls UnPack with an owner, the user changes things on the stick, and Pack runs again. A second cycle could lose the links or the stored modes, and this test would not notice.

So I call app.UnPack with a quintptr owner of 0, write added.txt into the copy, and pack again. The expected member table is the original members plus "added.txt f 0644". I sort it with std::sort, which needs <algorithm>, on the assumption that memberTable returns sorted entries; that ordering still needs a check. The later comparison against the registered tree has to ignore the extra file, so after expanding I unlink added.txt and assert that the unlink returns 0. That also proves the file was really extracted.